The image reader sources (S-record, Intel HEX and binary reading) are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many places: include order, nested ternaries, constructor initializer lists, one-line if/else chains, wrapped signatures and trailing comments. That noise shows up in unrelated reviews and hides real edits. The wanted outcome is that these files, their header and their tests already sit in formatter style, so a formatting pass leaves them unchanged, with no change in behaviour.

Right now the reader file keeps a hand-made layout. The system headers fcntl.h and unistd.h are sorted in with the standard C++ headers. The ternary chain in ImageFill::Refuse that picks "checksum", "address", "size", "count" or "format" is aligned by eye. Reader's constructor packs several initializers onto one line. ParseImageFormat puts each if/else-if branch on a single line. The sibling files have the opposite habit: signatures such as ReadSRecordFile, ReadImageMemory and the ImageFill constructor are wrapped short, and stacked case labels share a line. The formatter disagrees with all of this, probably because its column limit is wider than the one these files were wrapped to, and it breaks initializers and if bodies onto their own lines.

I want to run the formatter rather than adjust spacing by hand. Hand edits would only move these files closer to the tool, and the next run would find new spots. I also want to format the header, the S-record and Intel HEX line readers and the tests in the same pass, so no file is left half in style. Moving fcntl.h and unistd.h ahead of the C++ headers should not matter, since they do not depend on each other.

No logic may change. Refuse must still pick the same word for each outcome and still build "file " + word + " err". ParseImageFormat must still map "srec", "hex" and "bin" and return false for anything else. The Intel HEX and S-record checks must keep the same conditions, even where lines are joined or split. The existing tests are the check here: they should pass unchanged for every chunk size. A formatter run in check mode should report nothing for these files.